The keyed unarchiver holds on to every decoded value for the whole decode, one slot per archived object, together with its unfolded size. On large archives this makes memory grow with everything read, although most objects are referred to from one place only. Keep a decoded value only as long as it can still be asked for again. An object that several places refer to must still decode to one shared object, however the archive lays out those references. Also add a way for decoders to read an optional float in a single look-up (decodeFloatIfPresent) that converts exactly as decodeFloat does.

Today decodeRoot sizes m_values and m_sizes to m_objectCount. Every object, once decoded, has its PropertyList stored in m_values and its unfolded count in m_sizes, and both stay there until the end. A repeated reference (state 2 or 3) adds m_sizes[reference] to the node count and returns m_values[reference]. That is simple, but it holds a copy of every value for the life of the decode. Most of those copies are never read again, because only objects reached from more than one place can come back.

The reader's graph check already walks every reference, so it can count how many places refer to each object, saturating at 2. I add countUses. It fills m_uses from m_reader.forEachUid, ignoring any reference at or past m_objectCount. Then placeShared gives each object with two or more uses a slot in a compact m_shared vector. The slot numbers are capped at the quint32 maximum; any object past the cap falls through to an unordered map, m_kept. Values read outside any frame also go into m_kept.

Single-use values cannot simply be dropped at once. A class's decode function may read the same key twice. So while a Frame is active, single-use values go into m_transient. The frame records where its own entries begin, and they are erased when its decode returns. keep() and kept() route a reference to the right store, and kept() searches m_transient from the back. I considered keeping the flat per-object vector and just clearing entries. That still costs a PropertyList per object and gives no way to tell which values may come back, so counting uses is the better way.

There are edge cases. When a container itself is stored once but used at two places, for example one NS.objects list shared by two arrays, counting UID slots under-counts. The reader should report sharesContainers, and then every object is treated as shared. References in the dictionary form, {'CF$UID': n}, must count too; the reader probably needs to recognise those one-key dictionaries during its check. Reading in place must now be refused for an object with two or more uses. A dictionary met again is rebuilt from its entries' kept values, and a shared one's entries may be transient and already gone, so a shared dictionary is built at once instead. If a repeated reference finds nothing kept, I fail with "archived object %1 could not be read again" rather than return an empty value. After decoding a value, kept(reference) must be looked up again, since decoding can grow the transient vector and move what it holds.

The header needs the Kept struct, a transient offset in Frame, and the new members in place of m_values and m_sizes. The reader needs a uses count per entry, sharesContainers and forEachUid. For the float reader, I split numberInCurrent so that a numberAt(Index, key, …) does the conversion. decodeFloatIfPresent then does one valueInCurrent look-up. It returns false and leaves the value untouched when the key is absent, and it converts a real through PropertyList::toFloat. describeCurrent takes a QString, so the key goes through toString() on the failure path.

Tests should build archives in which one object is reached from two lists, in four ways: a plain UID in each list, one list object shared by two arrays, one array object stored at two places, and references in the CF$UID dictionary form. Each should decode to the very same object pointer with the expected content. The float test should check that an absent key leaves the value as it was, that booleans, integers and reals convert as decodeFloat converts them, and that a value of another kind fails the read.